The input boxes are still checked against the chart's own correlation ranges even when IAPWS-IF97 is the property model. Under IF97, a valid state such as 60 MPa is refused because the chart's correlations stop lower. Users of the IF97 model need each box checked against IF97's own closed ranges, and the refusal message should quote those ranges. The classic model must behave exactly as it does now, with the same messages and the same counts. The IF97 bounds must admit every state IF97 produces on the chart while staying close to its extremes.

Today `RangeMessage(texts)` and `ValidateInputs(texts, show)` read one fixed table, `ChartRanges()`. That table describes where the chart's correlations hold. It does not depend on the selected property model. Under the classic model this is correct. Under IAPWS-IF97 it refuses states the model handles well: a pressure of 60 MPa fails, because the classic pressure range tops out far lower. The series dialog has the same gap, since its captions name the box ranges. So whatever I build for validation has to give that dialog a per-model range too.

I want one lookup, `ModelRanges(model)`, that returns a `PropertyRanges` reference per model. `RangeMessage` and `ValidateInputs` then get overloads that take the ranges or the model. For the classic model the lookup should return the very same object as `ChartRanges()`, not a copy with equal numbers, so the two can never drift apart. The old single-argument entry points stay and act as the classic case. I prefer this to passing a model flag through the message code. The message builder only needs the range's text and bounds, so taking a `PropertyRanges` keeps it model-agnostic.

The IF97 bounds I settle on are these:
- T: 273.16 to 1273.16 K
- P: 0.000001 to 100 MPa
- v: 0.00095 to 100000 m^3/kg
- h: 0 to 4700 kJ/kg
- s: 0 to 12 kJ/kg-K

Each range's text follows the existing spacing, for example "Pressure (0.000001 - 100  MPa)". The bounds are closed, so the endpoints pass and values just past them fail. One edge case needs care: unparsable text. In my expected rows "abc" offends in the pressure and volume boxes but not in the enthalpy box. Probably the box reading turns unparsable text into 0, which lies inside [0, 4700] but below the pressure and volume lower bounds. I'll pin that behaviour in the table rather than change it here.

The bounds also need justifying against the model itself. I'll walk a 51-by-49 grid of temperature and entropy over the chart and ask IF97 for the state at each (T, s). Every P, v and h it returns must fall inside the ranges, and more than 1500 grid points should yield a state. Then I'll check that the bounds are tight rather than loose:
- The bottom-right corner (273.16 K, s = 12) should have a pressure below twice the lower pressure bound and a volume above 0.9 of the upper volume bound.
- The densest state (273.16 K, 100 MPa) should have a volume within 1% of the lower volume bound.
- The top-right corner (1273.16 K, s = 12) should have an enthalpy above 0.98 of the upper bound.

The tests should pin several things. For the classic model, the model-aware calls must agree with the old ones over a handful of box sets, including the count of messages shown. There should be a row table of boundary texts per box for IF97 with the exact message each one produces. I'll also check the full five-offence message text with the trailing "moreover" part, and that a single offending pressure of 120 gives exactly one numbered line. With a null show function, a 60 MPa pressure under IF97 must pass and return 0.

Beyond validation, the series dialog's options should take their captions from the same IF97 ranges, for example "Pressure [0.000001 to 100]". Their defaults stay the classic ones, which still lie within the IF97 ranges. I should check whether other callers of `ValidateInputs` need to pass the current model; that still needs a look.